Loading a tray icon picture through QImageReader on the file path hangs when a FIFO, or anything else that is not a regular file, sits at that path. Tray pictures should be read the way panel files and pictures now are: refused at once and size-bounded, never waited on.

Today load_picture in the tray code builds its cache key, misses the cache, and then hands the raw path to a QImageReader. Qt opens whatever is at that path. If a FIFO is there, the read blocks until a writer turns up, and the tray hangs. There is also no size bound. Panel files and pictures shown in panels are moving to the shared read_ui_file helper, which refuses anything that is not a regular file and caps pictures at kMaxPictureFileBytes. The tray should go through the same path rather than keep its own QFile/QFileInfo checks, which would be slower to stay in line with it.

So I read the bytes with read_ui_file and wrap them in a QBuffer for QImageReader. I keep the reader and not QPixmap::loadFromData because the loop reads every frame. On refusal I return the empty result, as a failed decode already does. The why string gets dropped, since this path reports no error detail. That needs QBuffer and the internal header. A test should put a FIFO where a tray icon is expected and check that the call returns promptly with an empty icon.